The radiotext "toggle A/B on a new text" setting can only be changed by editing the settings file (ToggleAB under [Radiotext]). There is no control for it in the window. Users should be able to see and change it from the Radiotext page options. It must still be saved and restored like the other settings.

Right now ReadStationParams copies engine_->toggleAB into p.ToggleAB, and WriteStationParams stores p.ToggleAB back into that engine field. The comment there calls it "a setting without a control". So the value round-trips through the settings file but is never visible in the UI. I'll add a checkbox, CBRTAB, to the Radiotext Options group and make it the only owner of the value. Read takes it from CBRTAB->isChecked(). Write uses setChecked, just like STMEN and CBHPRI. Then I can drop the engine member rather than keep two copies in sync.

The checkbox starts checked, to match the default of a new settings file. An older file without the key still clears it, and that behaviour stays as it is. The group box needs more height, the TStationParams comment and help text need updating, and the widget goes on the list of named controls. Tests should cover three things. A fresh file leaves the box checked. Unchecking it saves ToggleAB=0 and the value survives a restart. An older file without the key leaves it unchecked.